Exporting a report page as a picture or a PDF first converts the page bitmap to RGB888 through Qt. For RGB16 pages this produces a full intermediate image, and the PDF writer then copies the rows yet again. Large pages waste memory and time. The output must stay byte-for-byte identical to Qt's conversion.

Today every export but the BMP one turns the page bitmap into RGB888 with convertToFormat. The PDF writer does this too, then appends each row into its image stream, so the pixels exist twice before they are written. The layout draws pages as Format_RGB16, so I can expand 5-6-5 pixels to 8-8-8 myself. I replicate the top bits into the low bits (red << 3 | red >> 2, and so on) so the colours match Qt's conversion. The per-row function takes a destination pointer, which lets the PDF writer write straight into its stream buffer. A wrapper returning an image serves the library path, which needs a QImage with a bytesPerLine. Any format other than RGB16 still goes through Qt, and a null result from allocation is returned as it is.

A test should build all 65,536 RGB16 values on a width of 257, so the RGB888 rows carry padding. It should compare each row's 3×257 bytes with Qt's output, and check that an ARGB32 input takes the Qt fallback and gives the same result as Qt. I also need to declare both functions in the PageBitmaps header.